When a plug-in crashes or hangs inside a host-sim check, nothing records which plug-in function was running, so the failure can't be traced to a specific call. Each call into the plug-in should name the function before it runs and clear that name once it returns, so a crash report or a hang can point at the culprit.

Right now the header declares LifeSummary and the one-life runner, and plug-in functions are simply called. If one of them aborts or never returns, the crash report has nothing to say about where it happened. I want an entering(name) call that records a string-literal hook name, or null once the hook returns. The crash report reads that value. An optional listener set through set_hook_listener also hears each name, which is handy for tests and for a parent process that streams the names.

I don't want to sprinkle entering() by hand at each call site, since an early return or exception would leave a stale name. So I'll add a call_hook template with a scoped guard. Its constructor names the hook and its destructor clears it, and the guard is non-copyable and non-movable. The template forwards the arguments and returns the hook's result. Call sites in the runner still need to switch over. A test should check that a listener hears the name, then the cleared (null) notice, and that nothing is heard once the listener is reset to null.